Tool-tips currently have nowhere to appear except by drawing into the window's framebuffer, which damages the content underneath. The platform display layer needs a way to show a small image floating over the client area at a given position, and to take it away again, while leaving the framebuffer itself untouched. This should work on the SDL window and be checkable in the headless test backend.

The SDL display's Present copies dirty rectangles from the RGB888 framebuffer into the window surface with SDL_ConvertPixels and then updates those rects. The backend interface has no notion of anything drawn above the framebuffer, so a tool-tip would have to paint into the framebuffer and later restore what it covered. Instead I give the backend interface a virtual SetOverlay with an empty default, so backends that don't care need no change. The SDL display keeps a copy of the image and its position. Present composites the overlay into each rect it copies, clipped to the intersection of that rect and the overlay's bounds, and converts with the same pixel format. Because the framebuffer is never written, moving or removing the overlay only needs a re-present of the old and new bounds, which the framebuffer then repaints. Edge cases: a null image clears the overlay, and an overlay partly outside a rect, or not intersecting it at all, must clip correctly.

In the header I forward-declare SDL_Surface for the DrawOverlay helper and add the overlay members. The headless backend records the image and position and exposes them as Overlay and OverlayPos. A test can then check that SetOverlay stores and clears them, and that the framebuffer content is not changed.